The editor's run-time state lives in many loose globals: interrupt_pending, global_running, ex_mode_on, redraw_blocked, edit_state, vis_active, gui_in_use and others. That makes the state hard to find, reset and reason about. These globals are being gathered into a few grouped state structures. The line-command tests still use the old names and must keep compiling and passing after the regrouping.

This test file writes to interrupt_pending directly. It clears it in SetUp and sets and clears it in the interrupt test. It also checks that global_running is back to 0 after each :g command in the global table test. Those bare globals are going away. Interrupt and global-command state are moving into a main_flags structure, next to main_modes, nm_state and vis_state, which other parts of the code are adopting. So these references must become main_flags.interrupt_pending and main_flags.global_running, or the test won't build.

The tests' behaviour should not change. SetUp still starts each case with no interrupt pending. The table test still confirms the global-command flag is cleared after :g ends. The interrupt test still expects "Interrupted\n" and 50 untouched lines, then resets the flag so later tests aren't affected. I'm not adding new assertions. This is a mechanical rename, and the existing checks already pin down that the regrouped fields behave like the old globals.